The warning checks run SQL against each demonstration server, and they depend on a few features of the server's dialect: timestamp arithmetic in day and hour units, LIKE with a trailing wildcard, abs() on a numeric column, and NOT IN with a subquery. If any of these silently means something different on some server, a check can fire or stay quiet for the wrong reason, and nothing tells us. I want the test suite to confirm on every server that these features behave as the checks assume. I also want a screenshot of the warnings window kept for each server, so a reviewer can see what the checks actually showed.

The current tests go through `servers`, run real queries through `collector.run`, and in `windowondemosite` open the window and check the order of the shown slots and that the status bar has a message. Nothing checks that the SQL pieces the warning checks rely on give sane answers. A dialect quirk could turn "current_timestamp-1 day" into something else, or make LIKE compare literally, and the tests would still pass as long as some warning fires.

I plan to add a `dialectparts` test that checks invariants instead of fixed values, since the demo data changes over time. Counting on `summary`: the whole table must be non-empty. The 3-hour window must be no larger than the 1-day window, and the 1-day window must be strictly smaller than the whole table. A 100000-day window must equal the whole table. `status like 'Scratch%'` must count the same as `status='Scratch'`, which holds only if no status merely starts with "Scratch", and that looks like a reasonable assumption for the data. `abs(0-pct_utilized)>=0` must keep every row of `stgpools`. The NOT IN count plus the IN count must add up to the total of `servers`. An empty result maps to -1, so a query that fails yields -1 and does not crash the test. The strict `day < all` rule assumes each demo server has summary rows older than a day, which is probably true, but it is worth keeping in mind.

In `windowondemosite` I will call `saveshot` per server with a lowercase file name. That helper probably exists already in this test. If it doesn't, it needs adding.